The message boxes and the input prompt come up at whatever size Qt gives them by default. Each time the dialog opens, its size can change, and a long line of text may not fit. Message boxes should size themselves to how wide their text is and then stay at that size. The input prompt should open at a fixed, sensible size. Every prompt the program shows should look steady, with all its text readable.

Right now msgBox builds a QMessageBox, adds its buttons, sets the escape button and calls exec, and it never touches the box's size. inputBox uses the static QInputDialog::getText helper, so I have no dialog object to adjust before it appears. That helper is the reason I can't fit the prompt. I'll build the QInputDialog myself: set the window title through defaultTitle, the label from prompt, and the text value from defaultText. Then I'll run exec and return textValue only when the result is Accepted. Otherwise I return an empty QString, which matches what the old ok check returned.

For the sizing I'm adding a shared DialogFit helper instead of putting size code in each dialog. The message box uses the Free mode, because its width should follow its text. The input dialog uses the Fixed mode. A test should pin down a few things. A long message should show whole in a box that doesn't resize itself. Cancelling the input prompt should still give an empty string. The default text should come back unchanged when the user accepts. Escape should still give the cancelling answer.